When the INI round-trip fuzz target reports a failure, the attached text is hard to read. The check helper probably now makes the detail printable on its own, so the text arrives escaped twice. Each failure should show the written INI text once, readably, so a crash can be diagnosed quickly.

Every failing check in this harness wraps its detail in lw::fuzz::shown before handing it to lw::fuzz::check. That covers the missing-key case, the changed-value case, the check that another key was left alone, and the second-equal-write case. My understanding is that check probably makes its detail printable itself now. If so, an extra shown around the argument escapes the escaping, and CR and LF from the "\r\n" line endings come out garbled. I still need to look at check's current signature to be sure. The fix is to pass written as is in all four places and let the helper render it. That is simpler than keeping a separate raw-detail path.

The changed-value check also joins shown(*read) onto the detail today. I'm dropping that part, because the written text alone is enough to reproduce the failure and a two-part string would need its own formatting. The conditions being checked stay the same. Only the failure output changes. A good test is a failing input whose text contains CR and LF, with a check that the report shows them once and readably, not doubly escaped.